When an imported invoice has a text that is too long for its field, the importer cuts it by bytes. An accented letter such as "ã" or "é" can be split in half, leaving broken text in the record. Long texts should be cut by characters, so accents stay intact.

The item unit is set from p.uCom, upper-cased with nfe::upperAscii and then shortened with substr(0, 2). That counts bytes. A UTF-8 accented letter takes more than one byte, so a two-byte cut can end in the middle of a character and store an invalid sequence. upperAscii only touches ASCII, so any accent in the unit survives to the cut. I am moving this spot to the character-counting helper, cutToCharacters, with the same limit of 2. The other text fields that get cut (the issuer name into "nomee", for example) probably need the same treatment, and I should check each truncation point in the import.

A test should use a text that is longer than its field and has accents before the cut point. It should assert the exact value that comes out. The issuer-name scenario does this: its expected value keeps "São João" whole and stops at the character limit. For the unit, the normal "UN" case must still give "UN", and a one-character unit must come through unchanged.